Some images are produced by the program at run time rather than read from disk, for example a gauge that is redrawn every frame. The texture manager only ever reads image files, so there is no way to let a UI widget that names such an image receive the program's texture. I want a way to bind a name to code that supplies the texture, and also to unbind it. Both loading a single image and asking for a packed image should honour that binding, ahead of any file.

Today `LoadImage` checks the `m_images` cache and then opens the file. `GetPackImage` first checks its pack records, then loads the file and packs it. Nothing lets a caller put its own texture in front of a name. I'll add a map from name to a plain function pointer that takes the name and the texture flags and returns a texture id. A lookup helper, `FromSource`, returns -1 when no source is bound, which lets both callers tell "not bound" apart from a bound source's result. In `LoadImage` I ask the source before the `m_images` cache, so a source registered after the file was loaded still wins. In `GetPackImage` I ask it after the existing pack records and before reading the file. A bound source is called on every request that no pack record answers first. Its texture is returned as is, never stored in `m_images`, `m_loaded` or an atlas, because the texture stays the source's. The rectangle is set to the whole texture, 0, 0, 1, 1. A result of 0 or less from the source returns 0 and does not fall through to the file.

Registering a null source unbinds the name: the lookup finds a null entry and treats it as unbound. An empty or null name is ignored. I also keep the last registered name in `m_currentName`. The UI manager needs a forwarding `RegisterImageSource`. A test should bind a source, request the name in a different letter case (I expect the name map ignores case, probably like the file cache), and check that the flags reach the source and the rect is whole. It should confirm that nothing is loaded or packed, and that after unbinding the real file loads.